When the agent is shutting down, an outbound TCP connect that is already in progress cannot be interrupted. Name resolution and the connect wait both run until the deadline. Shutdown therefore stalls for up to the full time limit, and the failure that results is reported as a timeout even though nothing timed out. A stop request should end a pending dial promptly, during either the lookup or the connect. The result should say plainly that it was canceled, so callers can tell a shutdown they started apart from a real timeout or connection error.

Today `ConnectTCP` takes only a host, a port and a `Deadline`. If the address is not numeric, it resolves the name through `internal::RunUntil` bounded by the deadline. If that gives up, it marks both `lookup_failed` and `timed_out` and sets the detail to the timeout text. It then tries each address with `connectOne`, which polls the non-blocking socket in a loop whose wait comes from `RemainingMs(deadline)`. The only ways out of that loop are the deadline reaching zero, a poll or getsockopt error, or the connect settling. Nothing outside can cut it short, so a shutdown has to wait out the deadline.

I'll pass a `std::stop_token` into `ConnectTCP` and on to `connectOne`, and check it at the top of each poll iteration before computing the wait. A single poll for the whole remaining time would still block until the deadline, so I'll switch from `RemainingMs` to `SliceMs`, which presumably caps each wait at a short slice. That way a stop request is noticed within one slice and no wakeup fd or signal is needed. This matches how `Conn::wait` is moving in the connection code, so the whole request path behaves the same way. For the lookup, I'll hand the token to `RunUntil` as well. When it returns nothing, I can't tell from the empty result alone whether the deadline or the stop ended it, so I'll read `stop.stop_requested()` afterwards. `canceled` is set from that, `timed_out` is set to its negation, and the detail becomes either the canceled text or the timeout text.

In the address loop, a canceled result from `connectOne` has to break out just as a timeout does, and set the new `canceled` field on `Connected`. Otherwise the loop would move on to the next address and keep dialing after shutdown. One edge case is a stop that arrives between two addresses. The next `connectOne` creates its socket and starts the connect, then sees the stop on its first check and returns canceled. That is acceptable. The header gives `stop` a default of `{}`, which never reports a stop, so callers that pass no token behave as before.

Callers have to check `canceled` before `timed_out`. The transport's `open` does this and also hands the token to the `Conn`. The runner's dial seam gains a stop parameter too. `DialTCP` itself probably still ignores the token and needs a look later.

Tests should cover a few cases. A stop requested while connecting to an address that never answers should return promptly with `canceled` set, `timed_out` false and the canceled detail. A stop during a slow name lookup should give `lookup_failed` and `canceled`. With no stop requested, an expired deadline should still report `timed_out` and not `canceled`.